When a removal or a clearing of the grid, or of the inspector tree, holds back selection notifications and then re-seats the key cell or item, the hold is lifted too early. A stray selection-changed notification then escapes before the operation finishes. The outer operation's suppression should stay in force until it ends.

Today Grid::keepKeyCell sets m_suppressSelect to true, calls setCurrentIndex on the first visible row's key column with NoUpdate, and then sets the flag back to false. The comment I'm adding notes that this runs while a removal or a clearing is already holding the event back itself. In that case the unconditional reset to false ends the caller's suppression partway through. Whatever happens after keepKeyCell returns, within that removal, then emits selection changes it shouldn't. Inspector::keepKeyItem has the same set-then-clear pattern around setCurrentItem.

The fix is to restore the previous value instead of forcing false. A QScopedValueRollback<bool> does this and also covers the early return inside the loop. A save-and-restore local would work too, but the rollback is shorter and cannot be skipped. The QSignalBlocker branch in the Inspector is a separate mechanism, and I leave it as it is. A test should remove a row, or clear the model, and check that no selection signal fires until the operation completes. It should also check that a standalone call to keepKeyCell still leaves the flag false afterwards.